When the recovery file can't be written (full disk, lost permissions, a missing folder), the keeper currently says nothing. It just keeps retrying, so the user goes on typing and believes a crash would lose nothing. The user should be told, in the window, that their typing is only saved when the window closes, and why. The notice should appear once, not again at every retry. It should go away by itself once the recovery file can be written again. This applies to background writes and to writes forced right away.

The writer handed to the keeper already returns an optional reason string when a write fails. `start_write` and `write_now` throw that reason away by turning it into a bool `ok`. `on_written` then returns early on success or on a stale generation. On a current failure it only clears `last_asked_` and starts `pause_` with `RETRY_MS` if it is not already running. Nothing outside the keeper ever learns that writes are failing. There is also a message helper, `unprotected_notice`, that builds the user-facing text from a reason. It sits inside the file's anonymous namespace, so the window can't use it.

I'll carry the `std::optional<QString>` through both paths instead of the bool, and give the keeper a small piece of state: the current failure, or none. One private `note_outcome` updates it and emits `write_failure_changed` only when the has-failed/has-not state flips. That keeps the owner from being told the same thing at every retry. The alternative is a signal per failed write with the owner de-duplicating. That would push retry noise into the UI code and make every listener repeat the same filtering. A public `write_failure()` getter lets the listener read the reason when the signal arrives. I'll also move `unprotected_notice` out of the anonymous namespace and declare it in the header, so the window can build its notice from that reason.

One subtlety: `note_outcome` has to run before the generation check in `on_written`. A write that finished for an old generation still tells us truthfully whether the disk accepts writes. Writes probably finish in the order they start, so the latest outcome is the current state. `write_now` must report its outcome too; otherwise a forced write that succeeds would leave a stale notice up. While writes keep failing, the stored reason stays the one from when failing began, because only a state change updates it.

Tests should check that repeated failures across retries emit exactly one signal and that `write_failure()` then holds a reason. They should check that the first success afterwards emits once and clears it. They should check that nothing is emitted before any failure, and that `write_now` failing or succeeding moves the state the same way.